The master list editors give their columns fixed pixel widths. The first column is 90, the description 360, the others 220 and the last 130. Short codes waste space, long values get cut off, and the description does not use the spare room when the window is wider. Columns should size to their content, and the description should take the remaining width.

Today `MasterListEditor::buildScreen` hardcodes widths: 90 for column 0, 360 for column 1, 220 for every middle column, and 130 for the last. These numbers ignore both the data and the header text. `RecordListView` turns off `setStretchLastSection`, so nothing fills the leftover width. The list view should own this instead. I'll give `RecordListView` a way to mark one stretch column. On the first model reset or row insert that brings rows, every other column gets the wider of `sizeHintForColumn` and the header's section size hint. The stretch column is set to `QHeaderView::Stretch`.

Sizing has to wait for rows, because with an empty model only the header would count. Sizing once, guarded by a flag, keeps later refreshes from resizing columns the user has dragged. I'll also lower the header's minimum section size to the stretch column's header hint so it can shrink that far. Alternating row colours help readability in wide rows. A test should check that column widths are not less than the header hints after the first fill, and that they do not change on a second fill.